The planner benchmark times "Load" of the head batch and "Recalculate load times", each against a hand-written floor, but never times "Go back". The benchmark presses Go back on every run only to undo the Load. Going back is an everyday action on the planner screen and has its own reads and writes. A slow Go back would go unnoticed. We want Go back timed from the moment its "Return to previous batch?" question is answered, with a fair floor beside it. We also want a plain re-read of the grid from the menu as a baseline, all reported with the other planner timings.

Today, timePlanner loops over its runs. It starts the clock, presses Load and keeps the painted time as plan_load. Then it presses Command4 and Command5 to return the batch, and the "confirmation" answer simply presses Command1_0. It checks that the head and row count are back as they were. The floor writes the load by hand with handWritten.loadBatch, triggers showForty, and keeps plan_load_floor. It then undoes that with handWritten.returnBatch and calls rules.getnextjigs() to bring the rules back in line. So the Go back path runs on every iteration but nothing measures it.

I want to start Go back's clock at the OK of its question, not at the button press. The time a person spends reading the dialog is not the planner's cost. The natural place is the "confirmation" answer itself: it calls startClock(timer) and then presses Command1_0. After Command5 I keep plan_back from paintedMs on the planner, then call checkNoMessage so that a stray message box does not go unnoticed. Starting the clock before pressing Command5 would fold the dialog's own showing into the figure, so I avoid that.

The floor has to be comparable, so it asks the same question. I call askOkCancel with "Return to previous batch?" and fail if it is not answered. The same "confirmation" answer presumably handles that dialog and so restarts the clock at its OK, though I still need to check that askOkCancel's dialog goes through it. After the OK the floor does returnBatch by hand, triggers showForty to read the grid, and keeps plan_back_floor. That showForty trigger also takes over the job of the old getnextjigs() call after the floor, since it reads the plan again. I should confirm that the next run's Load still finds the head where it expects it.

Separately, right after the real Go back, I time a bare showForty trigger as plan_read. It tells us how much of any action's time is just the grid being read again from the menu. That helps judge whether Load or Go back spend anything beyond the read. The new timings go into the returned vector in a fixed order: load, its floor, back, its floor, read, then recalc and its floor. The header comment grows to describe Go back, the read, and the "weeks-ahead" plan, where later weeks of the line follow this one.

What must hold in a run: Go back still returns the batch at head with the same row count, or the run fails. No message may appear after it. The floor's question must be answered. Every kept time has to be taken from a clock started at the intended point. For Go back and its floor, that point is the OK of the question.